Reply lines are cleaned in two places with two separate routines that have drifted apart. The mailbox side cuts long text and marks the cut with "...". The LMTP side cuts at 200 bytes with no marker, so a clipped address or error looks complete. Every reply should clean and shorten echoed text the same way.

Today the mailbox code keeps its own file-local replyText. It walks the text, turns every byte below 32 and 127 into '?', and once 200 bytes are kept it appends "..." and stops. The LMTP delivery has a private safeText that takes substr(0, 200) and cleans it the same way, but never marks the cut. The two copies exist only because neither can reach the other. I'll make replyText a public static member of UserMailbox, documented in the header. The LMTP code then drops safeText and calls UserMailbox::replyText for the 550 unknown-user line and the 451 exception text. I'll fold the repeated 550 line into one local helper there. A new util file would also work, but the rule is about reply lines, and LMTP already talks to mailboxes. I'll check that it includes the header.

A test should pin down that text of exactly 200 bytes comes back unchanged, and 201 bytes gives the first 200 plus "...". It should check that control bytes and 127 become '?', and that bytes of 128 and up pass through untouched. The LMTP 550 and 451 replies should now end long text with "...".